The error-reporting tests each do their own event JSON parsing. The in-process scenarios keep a private Parse helper that flags a parse error, plus a Text helper. The tolva-host session tests parse received lines directly with rapidjson and never check whether parsing succeeded, so a malformed event quietly turns into empty fields and a confusing failure far from its cause. I want one shared way for every error-reporting test to parse a received event and read its string fields. A malformed event should fail loudly in every suite, and the suites should stop drifting apart.

Right now the in-process error-reporting test file defines Parse and Text in its anonymous area. Parse builds a rapidjson::Document, calls Parse on the string, and uses EXPECT_FALSE on HasParseError, printing the JSON when that fails. Text returns a member's string, or an empty string if the value is not an object, the key is missing or the value is not a string. The tolva-host session tests declare a rapidjson::Document, call Parse on the line, and then use Text and operator[] with no parse check at all. Text must already come from somewhere visible to that file, probably a shared header I still need to confirm.

I'll move the parse-and-check logic into a shared EventJson header under Logging, next to ErrorAggregation and the other logging test support, and name it ParseEvent. That name is clearer than a bare Parse once it sits in a shared namespace. Text should live in the same header so both suites read fields the same way. The in-process file includes it as "EventJson.hpp" and the host tests as "Logging/EventJson.hpp". I need to check that the include paths resolve both ways in the build, or make them consistent. Each file's direct rapidjson/document.h include can go, because the header brings it in. I also need to make sure that no other file still relies on the old private helpers or on a Text defined elsewhere that would now clash.

I'm returning the Document by value, as the old Parse did. rapidjson documents are movable, so `const rapidjson::Document event = ParseEvent(...)` works, and so does indexing a temporary straight away, as the release test does with ParseEvent(events[0])["message"]. The check stays EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. A bad event still gives a reported failure along with the raw text. Text keeps its tolerant empty-string fallback, so a "message" that is not an object compares as a mismatch instead of crashing.

To verify, the existing scenarios should still pass unchanged: level, logger, message formatted text, tags, release and the fatal crash event. The fatal-event loop in the host test now also flags any non-JSON line it reads, which I want. A line I don't expect there would now fail the test, so I should confirm the events file holds only event JSON per line.